The figures-agreement test file does not follow the project's formatting. Several statements are wrapped early, as if for a narrower line width than the rest of the code uses. The list of column identifiers at the top is also laid out by hand rather than in the style the formatter produces. Because of this, running the formatter over the file changes it, which fails a format check or mixes layout noise into unrelated edits. The file should be formatted exactly as the project's formatter settings require, with no change to what any test checks.

The test builds expected figures for a set of bills and compares them with each output: spreadsheet cells, the report rows, dashboard sections and the document list model. Its logic is fine. The problem is layout. Many statements break at a width well below what the formatter allows. These include the `QVDecimal::fromString(QString::number(...))` assignment, the `EXPECT_EQ` on the summed cell, the `ReportRows::rows` call and the `count_if` comparison. Running the formatter reflows them, so the file is never stable under it.

The likely cause is that the file was written by hand, or formatted with an older or narrower setting, and never passed through the current configuration. The reflowed lines fit within roughly 120 characters. That suggests the configured limit is that wide, but I should confirm it against the formatter config rather than assume it. The right fix is to run the project's formatter on this file and accept its output. Hand-tuning each line would just drift again.

Three of the resulting changes are mechanical joins of lines that now fit on one line. A few are less obvious. The `kIds` initializer gets padded so its entries line up in columns across the two rows, which is how the formatter treats a braced list spread over several lines. The `unconverted.contains(...)` check moves its argument onto a continuation line after `EXPECT_TRUE(`. The lambda passed to `sum` collapses onto one line after the `=`. The range-for over pairs of `DocumentListModel` roles and ids rewraps its braced list after the colon. None of these change tokens, only whitespace and line breaks. The `<< id.toStdString()` and `<< credit` stream continuations stay on their own lines.

I should not touch anything the formatter does not. That means no renaming, no reordering of `kIds`, and no changes to the comments about fifteen-digit values or places, even though some could be reworded. Mixing content edits into a formatting pass makes review harder and risks changing what is checked. Reordering `kIds` would actually break the test, because `column()` and the per-column loops index into it.

One edge case is the non-ASCII escape `\u00A0` inside the `u"%1\u00A0%2"_s` literal. The formatter must leave string literals alone, and it does, because it only moves the surrounding call. Another is the `u"..."_s` user-defined literal with the `Qt::StringLiterals` namespace, which clang-format handles as ordinary tokens. I also want to check whether other files in the same directory share the narrow wrapping. If a format check covers them too, they need the same treatment. That still needs a look rather than an assumption.

There is nothing new to test, since behaviour is unchanged. The existing suite, including `FiguresAgreeTest.EveryOutputShowsTheTablesFigures`, should build and pass exactly as before. That confirms no token moved meaningfully. The real guard is the formatter itself: running it in check mode over the file should report no differences afterwards. If there is a CI format step, that is what should now pass.